A saved summary workbook today holds the summary sheets and the "Windows" table, but none of the profiles built from grain ages. Those profiles are shown in the window, yet a reader of the saved file cannot redraw them. The summary should carry them too, in a sheet after "Windows". For a .csv summary, which holds one sheet, they should go in a companion file beside it, as the windows table already does.

At present writeSummaryWithWindows streams the summary sheets, then sendWindowsTable, into one workbook. For .csv it writes the summary alone and sends the windows table to windowsCsvPath, which names the file stem + "_windows" + extension, or appends "_windows.csv" when there is no extension. The batch tool's writeProfilesFile already emits an "Age" column followed by one column per sample. I want to pull that emission out into a shared sendProfilesSheet over a ProfilesTable made of spans, so batch output and summary output stay identical. Then writeSummaryWithWindows takes an optional ProfilesTable pointer that defaults to nullptr, so existing callers are unaffected. For .csv I add profilesCsvPath. It shares the naming logic with windowsCsvPath through a small helper, so the two cannot drift apart.

saveSummary needs the same optional parameter and passes it through. It already refuses a .csv save whose windows file would overwrite the workbook the profiles were read from. The profiles file needs the same guard, with a message that names which table is at fault. Tests should pin down profilesCsvPath with and without an extension, that "Profiles" comes after "Windows" in non-csv output, that no profiles file is written when the pointer is null, and that the overwrite refusal also covers the profiles file.